The single-instance guard loads Qt's network library at every start just to run its local socket, and it leans on QLockFile's stale-lock guessing to take over a lock left by a dead copy. Start should stay light, and a dead copy's lock should free itself reliably. A copy that hangs with a full connection queue should still produce a "no answer" within the wait.

Today SingleInstance holds a QLockFile and a QLocalServer. The lock uses setStaleLockTime(0), so only a dead owner counts as stale, and detecting that rests on QLockFile's process-id checks. The server pulls in QtNetwork at start. I want the kernel to do the work instead. An flock() on an open descriptor is released when the process dies, so a leftover file is simply taken over. The socket becomes a plain AF_UNIX stream socket: its listening descriptor is watched by a QSocketNotifier on the GUI thread, and a serve(fd) helper handles each accepted connection. The header therefore drops the unique_ptr<QLockFile> and the QLocalServer pointer and gains m_lockFd, m_listenFd and m_listener. The class comment has to describe the new lock and socket.

The later copy connects without blocking and uses poll with a deadline, so start() still blocks for at most the wait. The destructor closes the listener and unlinks the socket. It closes the lock descriptor but leaves the lock file in place, because deleting it could let a copy that has it open lock a file that no one else sees. Socket paths too long for sun_path fall back to running unguarded. I'll add a test in which the copy listens but never accepts and its backlog is full: the result must be NoAnswer, reached well under a few seconds.